Both command-line tools treat `--version` and an empty command line inconsistently or not at all. Each should print "<program> <version>" for `--version` alone and exit 0. With no words at all, each should print a short usage line to stderr and exit 2. An out-of-range `--program` number should be refused with one shared message naming the valid range.

The shared command-line header only has `kToolsHeader`, the "v1.7.0 2026" string for help headers. It has no bare version string and no common handling for the command lines that come before argument parsing. So each tool would hand-roll its own `--version` and empty-argv behaviour, and its own wording for a bad program index.

I'll add `kToolsVersion` beside the header and put `answerBareCommandLine` in the shared code. With argc exactly 2 and argv[1] equal to "--version", it prints to `out` and returns 0. With argc below 2, it prints the usage line plus a "--help describes them" hint to `err` and returns 2. Otherwise it returns -1, so the caller continues with CArguments. `refusedProgramNumber` handles a count of zero with "there are none" rather than a range ending at -1.

The two version strings now have to stay in step. Each tool's main still needs to call the new helper. Tests should pin the exact outputs and the return codes 0, 2 and -1, including the case where `--version` comes with other words.